When a filesystem-wide sync is slow once, staged-file commits stop batching through it for the rest of the run. From then on every commit pays its own fsync, even when many files are waiting and one whole-filesystem sync would be cheaper. The back-off after a slow sync should be temporary, so that batching comes back after a while.

As I understand it, a commit inside a FolderSyncScope can cover several staged files with one syncfs, and the existing SlowFileSystemSyncIsNotRepeated test pins that once a syncfs is slow, later files check and sync themselves instead. The trouble is that this switch seems to be a latch. Nothing ever clears it, so a single slow moment disables batching for the whole process. I'd rather not use a wall-clock cooldown, because it would make tests timing-dependent and would say nothing about how much work has actually gone by. Instead I'll count the files that sync themselves after a slow syncfs. Once that count reaches 64, the next commit may try a whole sync again. A fresh slow syncfs should probably restart the count.

The test should pin the exact boundary. Four "a" files are staged and the first commit's syncfs is made to sleep 150 ms. Then 64 + 4 "b" files are staged and everything is committed. Expected: two syncfs calls in total, the slow one and the one that resumes batching, and exactly 64 fsyncs. That means the remaining files must be covered by the second syncfs, even though files have been waiting the whole time. That condition matters: the files staged before the resumed sync must still count as covered, and the resumed sync must not itself be judged slow. Counting through substrings of the durability log text keeps the test independent of ordering details. I still need to look at how the slow-sync state is held and reset today.